The PDF sheet module mixes two jobs. Alongside laying out and writing the calculation sheet, it also runs the interactive export: a message box when there is no design yet, a save dialog with Spanish labels and a forced ".pdf" suffix, and an error box if the write fails. That ties a printing module to dialog widgets and makes it awkward to reuse or test without a GUI. The sheet writer should be purely about producing the file and reporting failure as text. The user-facing export flow should keep working exactly as it does today, including Ctrl+E from a field.

Right now this file does two things. `writeCalculationSheet` takes a path and a `CalculationSheet`, lays the sheet out, writes it, and returns an empty string on success or a Spanish failure message. Below it sit `saveCalculationSheetAs` and `exportCalculationSheet`, which drive the interaction. The second shows `QMessageBox::information` when the optional sheet is empty. The second opens a `QFileDialog` in save mode, relabels it through `setSpanishLabels`, and sets a default "pdf" suffix so the overwrite question names the file that will really be written. It then passes the path through `withPdfSuffix` and shows `QMessageBox::critical` when the write returns a message. All of that pulls in QFileDialog, QMessageBox and the file-dialog label helper, and the shared `dialogTitle` constant exists only for those boxes and the save dialog.

I want this module to end at `writeCalculationSheet`. The cleanest split is to move the dialog flow into its own print-side unit that calls `writeCalculationSheet` and handles the message boxes. I'd rather not just wrap the widget calls behind a flag in the same file, because the point is for the PDF writer to build and be tested without dialog headers. The string-returning error contract already suits a caller that decides how to show it. So the includes for QFileDialog, QMessageBox and filedialoglabels go, along with `dialogTitle` and `withPdfSuffix`. The suffix helper belongs with the dialog code, since only that path needs it.

The behaviour to keep is subtle. It covers the default suffix set before the overwrite prompt, the case-insensitive check that avoids "x.PDF.pdf", the "no design yet" notice telling the user to press "Calcular", and returning without writing when the dialog is cancelled or has no selected files. The new unit has to carry all of these over unchanged. The header declaration for the removed functions needs to move too, and every caller probably needs a look so it includes the new header. The PDF test already gains an include for "print/sheetexport.h".

For tests, the existing GUI export test that presses Ctrl+E from a field and checks the PDF text should still pass. A writer-only test should confirm `writeCalculationSheet` still returns an empty string on success and a message for an unwritable path, with no widgets involved.